The benchmark file for the update plug-in measures only two main-thread costs: trimming 1 MB of release notes and choosing the best update from a 500-item feed. Nothing measures how choosing behaves when a feed is crafted to make version comparison slow, such as one enormous newest version string followed by many items compared against it. A benchmark for that hostile feed is wanted, so that a regression in comparison cost or a pathological stall on the main thread shows up in timings.

Today the file times trimming and `MelhorDe500`, which sets up a temporary app bundle with an Info.plist carrying `kBuild`, overrides the main bundle, and calls `bestValidUpdateInFeed` on a realistic feed. That covers ordinary input but says nothing about adversarial input. Choosing the best item probably compares each candidate's version against the current best. If one item's version is huge and newest, every later comparison walks a very long string, and the total cost grows with the number of items multiplied by that length. That worst case is what I need to see.

I'll follow the same pattern as `MelhorDe500` so setup and teardown match: same temporary directory scheme keyed on `getpid()`, same Info.plist, same `setMainBundleOverride` and reset, and `remove_all` at the end. The feed leads with an item whose version starts with "999999999999" and then has 1,900,000 appended ".9" segments, about 3.8 MB, so it stays the newest. It is followed by 10,000 ordinary items whose versions start with "2026070" plus a five-digit suffix. The long item gets release notes containing the `**(202601010000)` marker so the trimming path is exercised too. Building the feed stays outside the timed loop. Only `bestValidUpdateInFeed` runs inside `DoNotOptimize`, reported in milliseconds.

I won't set a hard target here the way the header does for the other two. The header comment only gets a third clause describing the feed built to stall the comparison. The benchmark should show whether comparison cost stays bounded on this feed. The real fix, if this turns out slow, probably belongs in the version-comparison code, which still needs a look.